The three custom figure requests (histogram, violin, scatter) each repeat the same eight shared fields: the cluster table, resolution, results folder, colour mode, SVG flag, populations, sample order and palettes. These fields sit in a different place in each struct. Any change to the shared run settings has to be made three times, and the copies can drift apart. I want these shared settings grouped once and reused by all three requests. Each request should keep only its own figure-specific options, and callers should pass the run settings as one block.

Today HistRequest carries a const table::Table& data and const references to the PopulationMap and Palettes. It also carries resolution_dpi (default 300), path, color_mode (default black), svg, and order (default nullopt). These are mixed in with the histogram's own fields such as plotting_Stat, stat_Type, split, log_scale, axes, alpha and legend. ViolinRequest and ScatterRequest hold the same eight fields. The cause is plain duplication. Callers write designated initialisers that mix run settings with figure options, in whatever order each struct declares them.

I am replacing those eight fields with a single CustomRun run member, declared first, from a shared figures/custom_run.hpp. That header takes over the includes for color mode, palettes, populations, sample order and table. One option is a base struct that the three requests inherit from. With designated initialisers, though, a base class gives an awkward nested first element anyway, so an explicit named member is clearer. The reference members move into CustomRun unchanged, which keeps the request an aggregate that must be built in place. The defaults for dpi, colour mode, svg and order should carry over into CustomRun so that callers who omit them behave as before. The histogram's palette note was "the sample palette only". It becomes general, because scatter also uses the trendline palette.

The hists implementation has to read request.run.data, run.path and so on. The same applies to violin and scatters, their doc comments, and the figure-data tests, which now nest run settings under .run. I should also check the UI or CLI callers that build these requests. The existing tests already pin the output file stems and the written data. If they pass unchanged after the restructure, that shows file naming and binning did not shift.